The import benchmark's bare-SQLite baseline, the "(b)" figure, does not measure a fair comparison. It empties the case table of whatever database the last import left behind and refills it, so its rows land on freed pages while the real import writes into a fresh, growing file. It also cannot get through the table's triggers, which check text lengths with the server's own SQL functions. When its insert fails, all we see is -1, with no reason given. The baseline should insert into the same empty, fresh database that the import starts from, and it should say why when it fails.

Today `sqliteInsert` opens the database file as it finds it and registers only the text collation, which the key index needs. It runs "delete from gzal" before its timed transaction, then inserts every row. Meanwhile `import` removes the database and its -wal and -shm files and calls `initializeDatabase(database, false)` before starting appserver. So the two measurements start from different states. The import grows a new file, while the baseline reuses pages that the delete just freed. Writing where deleted rows were is cheaper than extending the file, so the baseline is flattered and the ratio means less than it claims.

The second problem is the triggers. They call the server's SQL functions to check text lengths, and a bare connection does not have those functions. The statement probably fails on its first step, `ok` goes false, and the result is -1 with nothing on stderr saying why. To fix that, I register the server's functions on the connection with `registerSqlFunctions`, alongside `registerTextCollation`. It takes a pointer to a `QDateTime` for "now", so I keep one on the stack for the life of the connection. If a step still fails, I print `sqlite3_errmsg` before finalizing, so a future schema change that breaks the baseline is visible instead of showing up as a silent -1.

For the fresh start, I pull the remove-and-initialize steps out of `import` into a small helper, `freshDatabase`, and call it at the top of both `import` and `sqliteInsert`. That replaces the delete statement. I prefer this to keeping the delete and adding a vacuum, because both measurements should go through one path and start from identical state. The helper handles the -wal and -shm files too, so a leftover log cannot carry pages over. The reset stays outside the timer, just as the delete did.

To check the change, I run the benchmark and confirm that (b) no longer returns -1 on a schema with triggers. Re-creating the database must also not leave the import path worse off, since it runs the same steps it ran before, only through the helper.